Loading a file with many items spends too long decoding each item record and its instalment schedule. Every fixed-size number or flag in an item is taken from the reader on its own, each with its own bounds check and buffer step. Every instalment is also built as a separate object and then appended, even when a whole schedule has one colour and no comments. Loading should get faster for all supported file versions, and the decoded data must stay exactly the same, including fields that only some versions have and records that cross buffer refills.

Right now `czytaj_poz` reads an item record field by field through `Czytnik`. Each of `c.f64`, `c.u16`, `c.i32` and `c.u32` calls the private `pole(sizeof v)`, and `c.b` calls `pole(1)`. That takes the bytes through `bajty`/`wez` and decodes them with a fresh `rtl::BufferReader`. A run of several numbers between two texts therefore pays the take-and-check cost once per field. `czytaj_raty` already decodes each instalment where it lies, using `podejrzyj`/`pomin`. It still builds a `TAmort` from five doubles and hands it to `raty.dodaj` together with the colour and comment, so every instalment is copied and goes through the general append path.

For the item record, I want to take each stretch of fixed-size fields between two texts or lists with one call and decode it from a single reader. So I make the helper public as `pola`. The `BufferReader` it returns looks at bytes that stay valid only until the next read. Every field has to be decoded from `r` before the next `c.t1()`, `c.t4()`, list or other `c` call, and `r` is then given a new stretch. I prefer this to writing `littleEndian` offsets by hand the way the instalment loop does. With a reader, the field order is still written out once and plainly, and the sizes are easy to check: 8+2, 3·2, 2+8, 5·8+2·2 and 4+4·8.

The version-dependent fields need care. The block after the description holds `cena`, `przed_denominacja` and `wartosc`, and only when `wersja >= wersja_dzialy` it also holds `znacznik_inwentaryzacyjny` and `dowolna_liczba`. So its length is 8+1+8, plus 4+8 in that case, and I compute the flag once as `z_dzialami`. `dowolna_data` comes after the `t4` text, so it stays a single `c.f64`. The lone fields that sit between texts, `dzial`, `data_nabycia` and `powod_likwidacji`, gain nothing from grouping and keep the per-field calls.

For instalments, `TRaty` gets `dodaj_kolejne(n, nastepna)`. It reserves room once, and while the list is empty with no extras and the instalments share the first colour and have no comments, it lets the callback write straight into storage. The first instalment that breaks this, along with everything after it, falls back to `dodaj`. The callback in `czytaj_raty` sets the five members of `TAmort` and the colour and returns the comment view. I call `c.pomin(zapis)` before returning. The view is still fine because the bytes stay put until the next read, and `dodaj_kolejne` uses the comment before it calls the callback again. I mark the lambda always-inline so the per-instalment call does not cost more than the old loop did.

Edge cases: an empty schedule (`n == 0`) must skip the fast path entirely. A schedule whose second instalment changes colour, or whose first one has a comment, has to leave `rozmiar_` and `kolor_` consistent before the fallback takes over. Comments longer than zero need the second `podejrzyj(zapis)`. A record or field stretch that crosses the end of the buffered data has to come out whole after `dociagnij`. I should also check that assigning the five members by name puts each value where the old constructor call did, since the field order probably matches but needs a look.

Tests should load files of a version before `wersja_dzialy` and one at or after it, then compare every item field with the values the current reader produces. They should include schedules that are empty, single-colour without comments, with a colour change mid-way, and with comments, read with a buffer small enough that records straddle refills.